When the bottom key line is too narrow for every hint, the line keeps hints from the left until one no longer fits and drops everything after it. A hint the user actually needs, such as Undo or quit, can vanish while obvious ones like the arrow keys or paging stay. What is wanted is this: when the line is cut, the hints that matter most keep their place, then the less important ones, with the obvious ones given up first. The hints that show should stay in their usual order, and the help key should still come last.

Today drawKeyLine takes the help hint off the end and adds up the widths of the other hints, each plus two columns of gap. If the sum exceeds the room left after help, it sets aside room for the ellipsis too. It then draws hints from the left and stops at the first one that would pass the room. Which hints survive therefore depends only on where they sit in the list, not on how much they matter.

I'll give each hint a rank (essential, useful, obvious). Commands carry the rank and pass it to their hints, and buttons get it through setKeyCommand. Then, when the line is cut, I choose what shows in rank passes: essential first, then useful, then obvious. Within each pass I go in list order and mark a hint shown whenever it still fits in the room left. After that I draw the marked hints in their original order. One rejected wide hint does not end the pass, so a narrower hint later in the same rank can still get in. Sorting the hints by rank would be simpler, but it would scramble the familiar left-to-right order. To keep the arithmetic in one place, I'll fold the two-column gap into hintWidth and subtract it back for the help hint. When nothing is cut, every hint shows as before.

The test should build a line that is too long, with one obvious, one useful and one essential button. It should check that the obvious hint drops out, the useful ones (quit among them) stay, the order is kept, and the line still ends with the ellipsis and F1/? help.